When the check after a multipart completion finds no object under the key, or finds another object there, the upload manager reports that the completion did not make the object. That is wrong: it did make it, and the key lost it afterwards. The outcome should name which of these happened, and a 404 there should still give no advice about a mistyped key.

VerifyCompletedObject returns CompletionMade::kNo in two different cases. In one, the HEAD after the completion got a clean 404 (not a transport or internal error). In the other, the object under the key does not match the parts. In both, the completion did make the object, and the key no longer holds it. Callers therefore cannot tell "nothing made" from "made, then lost or replaced". That matters for whatever comes next, such as putting an ACL back or recalculating, which must not touch another writer's object. To hide the missing-key hint, the code also clears result.object_head, which changes what the result says about the request itself. I will add kGone and kOtherObject to the enum and return them instead. In place of clearing object_head I will set a new key_just_made flag, which MissingObjectHint checks.

Every caller that switches on CompletionMade, or tests it against kNo, still needs a look, so that each one handles the two new values on purpose. Tests should pin down three things. A 404 after completion gives kGone with kCompletedObjectGone and no key hint. A transport error still gives kUnchecked. A mismatched object gives kOtherObject.